Demo and benchmark databases are upgraded, stamped as complete, and then have statistics gathered. The embedded engine counts gathering statistics as a schema change, so it undoes the stamp, and the next start pays the full catalogue check again. Gathering statistics should leave a current stamp in place.

Today `analyse` in this header takes only the database and runs ANALYZE directly. The start-up check now trusts an upgrade stamp that is tied to the database's schema count. On the embedded engine, ANALYZE bumps that count. So every database that `createDemoServer`, `seedDemoOrders` or `createLargeCompany` installs and then analyses leaves a stamp that no longer holds. The next `upgradeAtStart` then falls back to reading the catalogue and stamping again.

I could restamp inside `analyse` itself, but the stamp logic belongs beside `upgradeAtStart`. So `analyse` will take the upgrade scripts and go through `executeKeepingStamp`. That function restamps only a database that was stamped before, and leaves an unstamped one as it was. Every caller has to pass `configUpgrades()` or `companyUpgrades()` to match its database, which is why this header needs the schema include. A test should analyse a freshly installed company and confirm that the following start reports nothing to do without reading the catalogue. It should also confirm that an unstamped database is not stamped by analysing it.